The grid's pattern reader accepts impossible typed dates and times. "25:00" under "hh:nn" counts as a successful read and keeps the start date. Any typed field that cannot form a real date or time should make the read fail, so users don't get silently wrong values.

Today the pattern reader treats a time like "25:00" with pattern "hh:nn" as a success. The existing expectation even says the invalid time is dropped and the start date stays, so the result is 0. That quietly turns bad input into a different, valid-looking value. The rule I want is that a field the user actually typed either makes a valid value or makes the whole read fail. The cause is probably that the date and time parts are encoded leniently, so an encode that fails gets skipped and nothing reports the failure. The fix is to report failure rather than to clamp or keep the start value.

The tests should pin the edge cases: hour 25, minute 60, 29 February in a non-leap year (2027), a five-digit year like 10000, and a valid leap day in 2028 that must still be accepted. Partial patterns such as "dd-mm-yyyy" against "12-05", and two-digit years, must keep working. I still need to check what the reader leaves in its output value on failure.